When norvale-update-install is run with arguments it does not take, it prints only a terse reason such as "bad arguments" and exits 64. It never says what the correct invocation is, and there is no way to ask it. Someone running the helper by hand, or debugging the updater, has to read the source to find the expected form. The program should print its usage when its arguments are wrong, while the reason stays the final line the updater reports. It should also accept "--help", which prints the usage to standard output and exits 0.

Today every argument problem in `run` goes through `fail(badArguments, ...)`. That writes a single "norvale-update-install: why" line to stderr and returns 64. The cases are a refused `--installer`, a repeated or dangling `--sha256`/`--target`, a stray option or second package, a missing option, a malformed hash, a target other than "/", and an unsafe package path. None of these tell the caller what the program does accept. The header comment promises that the reason is one line on stderr, and the updater probably relies on that line when it shows a failed step.

I want the usage text printed on every bad-argument exit, but the reason must stay last, so the usage goes out first. I'll make a small helper that puts the usage on stderr and then calls `fail` with status 64. Calling sites then pass only the reason, and all argument errors behave the same way. The natural name for that helper is `badArguments`, which collides with the existing constant, so I'll rename the constant to `badArgumentsStatus`. The other statuses keep their names, and none of the exit codes change.

I'll keep the usage string in one constant, shared by the error path and `--help`, so the two cannot drift apart. It lists both forms: the full invocation with `--sha256 HEX --target / PACKAGE`, and `--help` on its own. `--help` writes to stdout and returns 0, because asked-for help is not an error.

For where to check `--help`, I'll test it at the top of the loop, ahead of everything else. That way `--help` anywhere among the arguments wins over other problems the loop would hit later, such as `--installer` further along or a duplicated option. There is one edge: if `--help` sits where an option's value belongs, as in `--sha256 --help`, the value is consumed with `args[++i]` and never reaches the check. It then fails later as a non-hex hash. That is acceptable. Without the early check, `--help` would fall into the stray-option branch, since it starts with '-'.

The header comment needs rewording: the reason is now the last line on stderr, after the usage for bad arguments, and `--help` is documented there too. The updater's parsing of a failed step probably keys on the last line; I should confirm that rather than assume it. Tests should pin down several things. `--help` exits 0, with the usage on stdout and nothing on stderr. Each bad-argument case exits 64, with the usage followed by exactly one reason line as the final stderr line. The 65–67 failures still print only their reason, without the usage.